Tests and store-side code reach into the full table definition, or into the open engine table, just to learn a record file's name or count its records. The store's internals should stay hidden behind its own interface. Callers that only need a file name should get it directly, without depending on the schema layout.

This test helper collects every record file in a folder. It also stages a restore by listing every table's file name plus "pulmora.ini". Both loops call store::definition(id).fileName, so the test depends on the whole TableDefinition struct when all it wants is a string. The store is being tightened. The schema header becomes Definitions.h, engine tables are reached through store::TableAccess, and record counts come from files.position(id).count. So the remaining uses of definition just for a name should move to the new store::fileName(id), which returns a const reference to the same string. The names therefore don't change.

I keep definition(id) where fields are really needed, as in padWithNuls. Here nothing else is touched. The loops, the exists check and the list of staged names behave as before. Probably this file needs the Definitions include if it doesn't already get it from a fixture header. No new test is needed: the backup and restore tests that already use these helpers should still pass and still see the same file names.